The host sandbox runtime tests keep their own private copies of the process-finding helpers: making a unique sleep marker, checking whether a process with that marker is running, and waiting for it to be gone. The proc tests already have a shared test-helper header, and the sandbox tests duplicate that kind of code instead of using it. The terminate test also uses an inline polling loop to wait for the marker process to start. I want one shared set of these helpers that both the proc tests and the sandbox backend tests use, so fixes and timeouts stay consistent.

Today the runtime test file builds a marker string "300.0" plus the pid plus a counter from 1000, so a sleep process can be found by its command line whatever process group it lands in. MarkerRunning scans /proc, reads each numeric entry's cmdline, and searches for the marker. MarkerGone polls it every 20ms for up to 5s. To wait for the start, TerminateEndsTheGroupAndTheSessionOutlivesItsCaller loops up to 200 times with 10ms sleeps and then asserts MarkerRunning once more. All of this needs dirent.h and fstream in a test file whose real subject is the session runtime.

The proc tests already share a header with helpers in nuvrel::base::testing_proc, such as CountOpenFds. Other sandbox backends will probably want the same marker machinery, so I am moving it there rather than copying it again. I add SleepMarker, MarkerRunning, MarkerGone and a new MarkerStarts. MarkerStarts polls every 10ms against a 5s deadline. That replaces the fixed 200-iteration loop with a clock-based bound and a single boolean I can ASSERT on, instead of a loop followed by a separate check. In the runtime test I keep a local Marker() that forwards to SleepMarker, so call sites stay unchanged, and I pull the other three in with using-declarations. The includes for dirent.h and fstream go away from the test file. The header gains unistd.h, atomic and iterator, since it now uses getpid, std::atomic and istreambuf_iterator.

I rewrite MarkerGone as a while loop that checks before sleeping. It still returns true as soon as no match is found, and false once the deadline has passed with the process still there. The /proc scan can race with processes that exit mid-read. A failed open yields an empty cmdline, which simply does not match, so that is fine. The marker counter is a function-local static in an inline function, which gives one counter per program, so markers stay unique across every test file that includes the header.

No new test is needed. What matters is that the terminate test still passes: the marker process must be observed starting, the exit code must be -1 after Terminate, and the marker must vanish. The proc tests that include the header must still build with the added names.